While the contacts hub reloads the address book, each menu row's count shows 0, which reads as an empty address book. Only the status bar says "Updating...". Each row's count should also read "Updating..." until the reload finishes, and the real numbers should appear once it ends.

Today, when the hub becomes active after the address book changes, becomeActive puts "Updating..." in the custom status bar and starts a reload on another thread. cellForRow still writes menuItemCount(item) as a number into each row's detail label, and it does this whether or not a reload is running. During the reload the model is not ready yet, so the rows say 0. I want cellForRow to put tr("Updating...") in the detail label while isUpdating_ is set. I also want becomeActive to call reloadData on the table as the update begins, so rows drawn earlier pick up the placeholder. The recount that runs on the main thread afterwards probably reloads the table already, but I should check that it does.

The test that ignores taps during a reload is the natural place to pin this down. While the store's gate is held, the screen should show "All Contacts | Updating..." and "Selected Contacts | Updating...", and no "| 0" should appear. After the gate opens and the update ends, it should show "All Contacts | 1" and no "| Updating..." should be left. The header comment on the class should also say that counts are replaced while the reload runs.